When the final FeedConfig1 read-back fails after a successful firmware update, the transcript shows only "ERROR - Cannot read memory location" and no "FeedConfig1 reads:" line. Every other outcome of that closing step prints the read-back line, so logs and tools that scan for it lose it in exactly the case where someone most needs to see what happened. The read-back line should always appear after the error line, showing 0 when the read failed. The rest of the closing behaviour should stay as it is.

In RestoreFeedConfig1, when the session is not in bootloader mode, I read one byte at kFeedConfig1Address with BL_ReadMemory. If the read fails, the code prints the error, sets UpdateResult to kResultCannotReadMemory and result to kExitClosingStepFailed. The "FeedConfig1 reads:0x%X" line sits only in the success branch, so a failed read drops it. Since readBack is already set to 0 before the call, I can print the line outside the if and have it show 0x0 after a failure. I'll add a comment saying the line follows the error line too. This is better than printing a different text on failure, because it keeps one fixed line shape. Bootloader mode still skips the read and the line completely.

The test should build the real failure. It updates to new firmware and, from the bus's before-access hook, turns on corruptEveryReadReply once the verbose log contains "Restoring FeedConfig1 . . ." and then "Writing Memory Addresses...". That makes the read-back fail its checksum, and the write-back and update still succeed.

The test should pin down the exact order in the transcript: the error, "FeedConfig1 reads:0x0", "Done", then the disconnect and the "successfully updated to version: 12.6" lines. It should check that UpdateThread returns kExitClosingStepFailed and that UpdateResult is 6. The controller must really be running revision 0x06, and the personality file must still be there. The last message box should have the caption "FW Update Incomplete", and the status should read "ERROR: Cannot read memory location.".